When a bell's name is spoken before its sound, the ring's record is written only once the sound starts to flow, or once the ring settles. The name takes a while to speak, so for that whole time the bell that people are already hearing has no record. If the program crashes or the PC loses power while the name is spoken, the bell rings again after a restart. The record should be written as soon as the name is first heard, with the delay measured from that moment. It should then be amended with whatever the sound does afterwards.

Today the ring's record for a bell is first written from `onSoundFlowing`, when the player reports samples reaching the output. It can also be written when nothing will be heard, or from `settleRecord` when the player never reports a flow. `lateMs` is measured from the minute to that moment. With the speak flag on, the engine first stays in `Phase::Speaking` while the voice reads the name, so the earliest write comes after the whole name. In the test rig the name lasts 1.5 s and the sound flows 20 ms after it starts, so the record lands about 1520 ms after speech begins. A crash inside that window leaves no row, and that is the cause of the repeat ring.

The voice needs a way to say "the first samples have gone out." I will give `SpeechVoice` a `flowing()` signal, emitted at most once per `speak()` and before `finished()`. `EspeakVoice` can forward its `PcmOutput::flowing` while it is speaking. Any other voice implementations probably need the same and still need a look. In the engine, a new `onSpeechFlowing` reacts only in `Phase::Speaking` with a ring entry that is not yet written. It calls a new `noteHeard()`, which is the delay computation pulled out of `onSoundFlowing`: clamp the time from the minute start to now, then write the record.

I could simply write the row at speak time instead of when samples flow. But the record's meaning is "heard", and `lateMs` should reflect real output, so I wait for the flow. This also means the comment on `RecordEntry::lateMs` changes: it is now the first samples of the ring, the name else the sound.

The sound later has to amend the row without clobbering the name's delay. So `onSoundFlowing` still sets `source`. It calls `noteHeard()` only when `lateMs` is still negative, and otherwise just rewrites with the new source. The settle path is harder. Once the name has been written, `!m_ringWritten` no longer lets a later settle through, yet the outcome may have changed since, for example a missing sound file or a failed speech. I will remember the entry as last written in `m_ringWrittenAs` and let `settleRecord` write whenever the current entry differs from it. That keeps a quiet player from producing a pointless second row. This needs `RecordEntry` to support `!=`, which I still need to check. The branch in `startSound` that handles "nothing will be heard" should go through `settleRecord` too, so that both paths share this rule.

In the test, `FakeVoice` gets a second timer that emits `flowing` a set time after `speak()`. It fires only when that time is non-negative and earlier than the speech's end, and `stop()` cancels it. A data-driven test, `ringRecordBeginsWithTheName`, starts at 07:59:59.500 with an 08:00 row and speaks for 1500 ms. It pins down several cases. When the name is heard at 30 ms, the first record comes 30 ms after speech starts with `lateMs` 32, and the sound then amends only the source, giving two records. When the player never reports a flow, there is exactly one record with source None. A missing sound file gives two records, the second with `RangNoSoundFileMissing`. A speech that fails after being heard gives two records ending in `RangSpeechFailed`, still with the name's delay. When the name is never heard, behaviour is as before: one record at 1520 ms with `lateMs` 1522 from the sound.

Each case also checks that speech started once and that only one bell row results after amendments. The existing `ringRecordFollowsTheSound` already compares outcome, delay and source of the single bell row, and it should pass unchanged.